When an exported workbook is saved over an existing file that others could read, the new workbook keeps that file's wider permissions. Workbooks hold children's names, so a saved workbook should be readable and writable only by its owner, the same whether the file is new or replaces one.

XlsWriter::write streams the container through a QSaveFile so that the file appears only when it is complete. QSaveFile writes to a temporary file and renames it into place. When it replaces an existing file, it probably copies that file's permissions, so a file shared with the group or with others stays shared. A new file already comes out owner-only, so the gap is in the overwrite case. A chmod after commit() would leave a moment in which the file can be read by others. Setting the permissions on the QSaveFile right after open() and before any bytes are written avoids that. If setPermissions fails, the write should count as failed.

The test creates a file with read permission for owner, group and others and writes a workbook over it. It then checks the result. Once the Qt user bits are masked off, the permissions must be exactly ReadOwner and WriteOwner. The new content must also read back as the sheet.